The sorting-based reorder of the candidate list always does its full work: it ranks key classes and builds a new placement even when the list is already in the order the insertion walk would leave it. That is wasted work on every call, and it can also make the fast path give up (return false) in cases where nothing needs to move at all. When the walk would take nothing out, the sorting reorder should see that and return success at once, without touching the list. Its results must keep matching the insertion walk's exactly.

Today reorder_by_sorting collects every candidate into a vector of KeyedCandidate with its two priority keys and whether it is a continuation. It then goes straight to rank_key_classes, and returns false if that fails, before building places. The walk in rcs_reorder_by_insertion decides, for each candidate after the first, whether it stays behind the last one kept. It compares the main keys with tolerance state->tol, then the tie-break keys. On a full tie, the candidate stays only if the last kept one is a continuation or reorder is off. That test is written inline in the walk.

If every consecutive pair in the list passes that same test, then nothing is ever taken out and kept is always the previous element, so the walk leaves the list as it is. I want the sorting path to check that first and return true early. The check has to be exactly the walk's test, down to tolerance and the continuation rule. Otherwise the two reorders could disagree on borderline ties. A separate "is sorted by key pair" check, which the comment about goes_before might suggest, would not do. goes_before has its own semantics and does not carry the continuation/REORDER tie rule. So I'll pull the walk's condition into one helper, stays_after, taking the state plus the two key pairs and the last one's continuation flag. The walk will call it with the keys it computes from activity_load, and the pre-check will call it with the keys already held in list.

Edge cases: an empty or single-element list passes the loop trivially and returns true, which matches the walk keeping its first candidate (kept == 0). The pre-check compares each element with its immediate predecessor. That is right only because, while everything stays, the predecessor is the last kept. The loop stops at the first failure and then falls through to the existing path unchanged. I'm also fixing the comment to name rcs_reorder_by_insertion correctly.

Tests should pin down three things. An already ordered list, including exact ties where the earlier one is a continuation, or reorder is off, comes back untouched with true. A tie where the earlier one is not a continuation and reorder is on still goes through the full sort. Both paths give the same order as the walk on random inputs near the tolerance.